A program that talks to the vivev-sim daemon over its socket can hang forever. This happens if the daemon is stopped or stops reading, because a request then waits without end for an answer or for room to send. A daemon that reports an absurd number of tokens is also believed, and the host is filled with that many tokens. When the daemon cannot be used, the program gets a machine with no tokens and no reason. Requests should give up after a bounded wait. A token count that cannot be true should be refused. The caller should be able to get a plain explanation: no daemon, another user's socket, no answer, or a garbled reply.

Today `DaemonConnection` connects in its constructor and remembers only the descriptor. `call` sends a frame, spins briefly, then calls the blocking `wire::recvFrame(fd_)`. That call has no deadline, so a daemon that is stopped keeps the caller waiting indefinitely. The send side has the same problem: if the daemon stops reading, `sendFrame` can block once the socket buffer fills. `tokenCount` returns whatever `u32` the daemon sends. `MakeDaemonHost` then loops from 1 to that count and creates a `SocketTokenLink` for each, so a bad reply can make it try to build billions of tokens. Every failure, whether at connect time, a closed connection or a `WireError`, ends in the same silent outcome: zero tokens and nothing a person could read.

I keep the socket blocking and bound the waits separately. Receiving goes through a `recvFrame` overload that takes a limit, polls against a deadline and reads with `MSG_DONTWAIT`. It throws "no answer within N s" when the time runs out, so the existing catch in `call` already handles it. For sending, `SO_SNDTIMEO` on the socket is the least intrusive option: `sendFrame` stays as it is, and a stalled write fails instead of hanging. I split the limit into whole seconds and the remainder in microseconds for the `timeval`. The limit is a constructor parameter with a default of 30 seconds. Tests can then pass something short without waiting that long.

For diagnosis, the connection keeps its resolved `path_` and a `problem_` string. On a connect failure I have to read `errno` right after `connectSocket` returns and pass it to `wire::connectFailure`. That function turns EPERM into the "another user's process" message, and ENOENT or ECONNREFUSED into "no vivev-sim daemon answers on …". Probably `connectSocket` reports EPERM when the peer's uid differs from ours; I still need to check that. In `call`, falling through without an answer means the daemon closed the connection, while a `WireError` carries its own text. `problem()` takes the mutex, so `mutex_` becomes `mutable`. `call` writes `problem_` without taking the lock itself, presumably because it already holds the mutex; I should confirm that. `tokenCount` takes the lock only after `call` has returned, so it cannot deadlock against it.

The token count is checked against `wire::kMaxTokens`, which is the same bound the daemon now applies when it loads tokens. Anything above it, or a reply that cannot be parsed, yields 0 and the "garbled token count" message. `MakeDaemonHost` gains an optional `std::string* problem` out-parameter, defaulting to null so existing callers still compile. It copies `connection->problem()` after the tokens are added, and the result is empty when everything worked. After a failure `call` still closes the descriptor and sets `fd_` to -1, so later calls should fail quickly rather than wait again.

A test should open a listening socket that accepts the connection but never answers. With a short limit, `call` must return nothing in roughly that time, and `problem()` must name the path and mention the missing answer. A fake daemon that reports more than `kMaxTokens` tokens must produce a host with no tokens and the garbled-count problem. A missing socket path must report that no daemon answers. A normal run must leave the problem string empty.